The reader-features test suite crams too much into single cases. The find-bar test checks counting, selection, match case, paste limits and recounting, but also wrap-around messages and the two-step Esc behaviour. Alongside it, a separate zoom test covers bounds, Ctrl+wheel stepping and font-size persistence. When one of these fails, the test name says little about what broke.

I want this suite narrowed to its core reader checks. The find test should cover counting, selecting and recounting on a new page. Wrap-around, Esc handling and zoom should no longer be asserted here, so each failure points at one behaviour.

Today the find-bar test is named FindBarCountsSelectsWrapsAndEscClosesItBeforeTheWindow, and it does everything its name says. It opens topic.html, expects "1 of 2" with "zebra" selected and the viewer scrolled down, then steps FindNext and FindPrevious through the "continued from the top" and "continued from the bottom" messages. After that it toggles match case to reach "No matches", checks that pasting is clipped to MaxFindTextLength, and ends by pressing Esc twice: once to hide the bar, once to close the window. The zoom test after it drives ZoomBy up and down against MaxHelpFontSize and MinHelpFontSize, resets to DefaultHelpFontSize, and sends synthetic Ctrl+wheel events to the paint panel. It checks that a 120 delta steps the size, that two 60 halves add up to one step, and that zooming does not scroll. Last, it closes the window and reads "Help Font Size" back from kivmap.ini.

The trouble is breadth. One case asserts on navigation messages, keyboard routing and window lifetime all together, and the zoom case mixes widget limits, raw wheel arithmetic and INI persistence. A failure in either one reports a long name and leaves the cause to be dug out by hand. I plan to keep only the core find behaviour in this file and drop the wrap, Esc and zoom assertions from this suite. That coverage probably belongs in more focused tests elsewhere, but where it ends up still needs a look.

I could split the existing cases into several smaller tests inside this same file. I am choosing not to, because this fixture is about reader features as a whole. Wheel-event synthesis and INI round-trips drag in platform details that do not fit here. Keeping the file to counting, selection, match case, paste limits and recounting makes its purpose readable from the test names.

The find test needs a new name that matches what it still checks. Once the wrap steps are gone, the match-case toggle follows directly after the scroll-into-view check. That is fine because it does not depend on where the cursor sits. The test no longer touches Esc at the end, so the window simply goes out of scope at teardown. I should make sure nothing later in the body relied on the bar being hidden.

Two includes become dead once the zoom test is gone. QWheelEvent was only used to build the wheel events, and platform/ini_file.h was only used to read the saved font size. Both should go so the includes reflect what the file uses. I still need to check whether dir_ and the help font-size constants are used by other cases in this file. They probably are, through the fixture, but a compiler warning or reviewer would flag it if not.

What the remaining find test should pin down is this. The first match is counted as "1 of 2", "zebra" is selected and scrolled into view, and match case drops the count to "No matches". Pasting over-long text stops at MaxFindTextLength. Moving to a new page recounts rather than keeping the stale result. Those assertions stay exactly as they are.